The asteroid collision test asserts on the entire list of sounds heard during each collision. That makes it brittle: if the game starts playing any other sound during an asteroid hit, the test fails even though the asteroid sound itself is still correct. Loosen the checks so each case verifies only the asteroid-hit sounds and their loudness, in order, and tolerates unrelated effects. The loudness expectations stay the same: 100 for a fighter hit up close, 15 for the distant capital ship, 0 when far away.

At present the `AsteroidsBreakAndKnockTheShipAbout` test compares the whole `Sounds` vector, a list of (effect, loudness) pairs collected by `HearSound`, against a single-element vector holding `{AsteroidHitSound, loudness}`. The test really cares about the loudness of the asteroid impact: 100 for each fighter hit in the loop, 15 for the capital ship heard at a distance, and 0 for the far-away fighter. Matching the whole vector also requires that nothing else makes a sound. If a collision also triggers another effect, such as a damage or explosion cue, the assertion breaks for a reason the test is not about.

I'll add a small helper next to `HearSound` in the anonymous namespace. It walks `Sounds`, keeps only the entries whose effect equals `AsteroidHitSound`, and returns their loudness values in order. Each assertion then compares against a plain `std::vector<int>`. I prefer this to checking only that the vector contains the pair. Comparing the filtered list as a whole still catches a duplicate asteroid sound or a missing one, because the count and order stay fixed. Only unrelated effects are ignored.

Nothing else needs to change. `Sounds.clear()` before each case keeps working, and `SetUp` is untouched. What the test should pin down is exactly one asteroid sound per collision, at the expected loudness: 100, 15 and 0. The silent case matters. It confirms that a far-off hit still reports the effect at loudness 0 rather than dropping it. The new form leaves that check unchanged.